Pasting index figures into the table goes wrong in two ways. A pasted figure that equals the figure carried from the month before is silently left as a carried figure. Correcting the earlier month then changes it, even though CBS published both months with that same value. Separately, blank cells and the marks statistical tables use for "no figure yet" (".", "x", "-", "n.b.") either wipe the month or refuse the whole paste. Every pasted figure should become the month's own figure. Missing-figure marks should leave their month untouched. A refused field should say which row and column of the block it came from.

Right now PasteFigures runs each field through ReadFigureText. That function strips spaces, accepts Dutch thousands dots before a decimal comma, and turns an empty field into 0.0. For every parsed value it looks at the figure the month currently shows. If that figure is neither Own nor Empty and equals the pasted value, the field goes into keptFigures instead of the columns that get written. That is why pasting the visible grid back in place reports Changed as false. It is also the root of the bug. When August and September are pasted as 118,6 and 118,6, September matches August's carried figure, so it stays carried. Correct August to 118,7 and September follows it to 118,7. A published figure must not depend on its neighbour in that way.

My fix is to drop the kept branch altogether so every parsed field lands in its column as an own figure. I could keep the "unchanged" shortcut and only skip it where the previous month might change later, but that guesses about the future. It is simpler and correct to say that what the user pastes is what the month holds. That changes an existing test. Pasting what is shown back in place now keeps every figure, and every month that was not Empty becomes Own. I'll rename the test to say that rather than claim nothing changes.

The empty-field case needs the same kind of thought. Treating "" as 0.0 means a blank cell in a copied block overwrites a month. A block copied from a statistical table also carries ".", "x", "-", "n.b." and similar where a figure is missing, and today ReadFigureText refuses those, so nothing gets pasted. I'll add a small predicate, IsMissingFigureMark. It ignores spaces and tabs, lowercases the text, and accepts empty, ".", "x", "-", "n.b.", "nb" and "n.b". Such fields are skipped before parsing, and they are not counted in FieldsWritten or LastColumn. In the copied-block test one copied cell is empty, so FieldsWritten drops from 6 to 5.

Parsing itself moves to the shared TryReadFigure, which the index page's cell editor also uses. Typing and pasting then agree on what a figure is. ReadFigureText and its helper DotsGroupThousands go away, so the table of ReadFigureText cases in this test file has to go too. Whether TryReadFigure handles every format those cases covered, such as thousands dots, still needs a look, and its own tests probably belong next to it. Note that "-" on its own is now a mark. Anything else that fails to parse still refuses the whole paste and resets FieldsWritten to 0.

The refusal already carries the TPasteField, so the page can report both row and column. I'll change the paste message to name the row and column of the pasted block (1-based), using QuotedInput. Since the message now depends on the column, a test should check that Refused->Column is 0 for the "abc" case.

The tests I'll add are these. One pastes 118,6 into two consecutive months, checks that the second is Own, corrects the first, and checks that the second still reads 118,60. Another pastes a 2×4 block mixing figures with ".", "x", "-", "n.b." and a space. It should check that nothing is refused, that exactly three fields are written with those three figures shown, and that every mark-covered month keeps its previous state. One of those months, 1/3, still shows 103,50.